The authority test fixture seeds its administrator and operator accounts by listing the account's fields in order inside braces. This breaks or quietly misassigns values whenever the account record gains, loses or reorders members. The fixture should build its two seed accounts by field name, so it keeps compiling and stays correct as the record evolves.

In SetUp, DataManagerAuthorityTest adds "ann" as an administrator and "olga" as an operator. Each account is built with brace initialisation, Account{user, fullName, role}, which depends entirely on member order. The account record is probably changing elsewhere, with a field added or reordered or a constructor introduced. That would stop these initialisers from compiling, or would land the role or full name in the wrong member without any error. I don't want the test's meaning to hang on declaration order.

I could reorder the braces to match the new layout, but that stays just as fragile. Instead I'll add a small helper in the anonymous namespace. It default-constructs an Account and assigns user, fullName and role by name, so any new members keep their defaults. Both AddAccount calls then use it, and the rest of SetUp stays as it is: signing in as ann, olga swapping her temporary password for her own, and SetActor(ann). The existing tests are enough to pin down the behaviour, because they rely on ann having administrator rights and olga having operator rights. A role landing in the wrong member would make them fail.